Extract accepts unit lists it should not. A list written in the other mode's form, or one that mixes both forms, is taken as it stands, and the pot and rc generators later cannot read it. An empty `--out`, as from an unset script variable, should not quietly turn into a rewrite in place. Each of these, like a read-only source or a start identifier that would run past 65535, must be refused by name with every file left untouched. Users also need a way to rewrite an old list into the current mode (`--convert-list`). Sources reached through symbolic links must be updated at the file the link points to, and the links must stay links.

The test `ExtractLeavesEveryFileUntouchedOnError` runs a table of failing invocations. For each one it checks that the error names the culprit and that no file changes. Today it covers a bad `--mode` and clashing output names. The refusals I am adding in the extract command have to land in that table, so each new error is pinned to its message and to leaving everything untouched.

In `prepare`, a list with a line in the other form (`otherFormLine`) is rejected with `ListMixesForms`, unless `--convert-list` is given. A list whose single form does not match `entryFormOf` the batch mode is rejected with `ListOfOtherMode`. With the option, `convertListForm` rewrites the list to the batch mode instead. I keep these as hard errors and do not convert silently, because rewriting a user's list unasked would be surprising. Mixed forms are also what the pot and rc readers now refuse in `readUnitLists`, so extract must not be the place that produces them. An empty `--out` is caught in `runExtract` with `trimmed().isEmpty()`, and only when the option is set. Leaving `--out` out altogether keeps meaning in-place.

For the table, three cases follow directly from the code above. An empty `--out` must name `--out`. A function-form list run in the default mode must say "written in function mode". A list with a function line and then a value line, run with `--mode function`, must point at "BAD.list.txt, line 2". The value line is the odd one out there. That matches the `, line` wording the pot/rc test also expects for `ListMixesForms`. I also pin two checks I expect in the extract path, though I still need to look at where they live: `--start 65435` must be refused with 65535 in the message, presumably because the identifiers handed out would pass that limit. A source whose permission is `ReadOwner` only must be refused by its name, `BAD.CPP`.

Then comes a separate test for the positive path. I create a real unit under REAL with its list in function form (`String7, "Before"`) and link every file, list included, from U. I run extract with `--convert-list --user-text` on the linked CPP. The real list must become `String7 = "Before"` plus a new `String8 = "Hello world"`, and the real CPP must contain `Caption = String8;`. Both links must still be links afterwards. This guards against a write that replaces the link with a plain file, for example by renaming a temporary file over the link path. The new identifier continuing from 8 also shows that the converted list's highest number is still honoured.